The racelab tool handles three inputs poorly today. The frame-time list accepts malformed text such as a trailing comma or padded numbers. A bad sound pack is only noticed partway through the race, or not at all. A race recorded with --record-demo that runs longer than a demo can hold is saved cut short, and the run still reports success. Frame lists should be read strictly. An unusable sound pack should stop the run before it starts, with a clear cause. A truncated demo should be reported on standard error and fail the run, so scripts notice it.

The frame list for --frame-ms and --frames goes through ParseFrames, which walks a C string with strtol. strtol skips leading whitespace and takes a sign, so " 5" and "+5" pass. After a number the loop skips one comma and continues, so "1,2," ends with the pointer at the terminator and is accepted. The strict parts are the 1 to 202 range, the check that each step reads a number, and the check that a lone character after a number must be a comma. I want each piece read whole, with no blanks and no empty pieces.

Rather than patch the strtol loop, I'll split on commas and hand each piece to plat::ParseWholeNumber from SwitchReader.h, which the tool already includes, with the bounds 1 and 202. Each substring, including the first and the last, then has to be a whole number on its own. An empty value, a doubled comma and a trailing comma all become an empty piece, which that helper probably refuses. I still need to confirm it rejects blanks and a leading plus the way its name suggests. The loop returns true once no comma remains, so the separate non-empty check goes away. The function can take a std::string, and the caller passes value directly. The refusal message stays as it is.

A bad sound pack should be caught before RunRace, not discovered inside the race. tools/SoundPack.h offers a check that explains why a path is not a usable pack. If the option is set and that explanation is non-empty, I print "racelab: the sound pack <path> <why>" and return 1. It is 1, not 2, because the command line itself is well formed and the problem is the file. That matches how a bad demo or an unwritten picture is already reported. The check sits after the existing --record-demo and --play-demo conflict refusals, so usage errors still win.

For the oversized recording, the run code has to tell main that the demo was cut. I'm relying on the outcome carrying demoCut, demoCutReason and demoCutSeconds, filled by the race code, which still needs a look to confirm. In main, the check goes after PrintRaceOutcome and after the missing-picture check, so the normal report still appears on standard output. It names what overflowed, the demo path and how many seconds it kept, to one decimal place, and returns 1. Because it comes before the finite and all-finished checks, a cut recording fails with 1 even when every racer finished, which would otherwise give 0. It also takes precedence over the 3 for unfinished racers.

The header comment should say this. It should state the limit of 2500 key frames, about 284 s, and that the saved demo keeps only its beginning. Since the run code now takes a played demo's racer position just before playback wraps to the first key frame, the comment should also say that a played demo's racer ends where the recorded one did.

Tests should pin down the frame parser. "5", "1,202" and "202" pass. "", "0", "203", "1,", ",1", "1,,2", " 5" and "+5" are refused with exit 2. A missing or broken sound pack should give exit 1 and the message before any race output. A recording forced past the key-frame limit should print the outcome, then the "outgrew" line with the seconds kept, and exit 1. A playback test should check that the reported end position matches the recorded racer's end, not the restart point.